A data-file line whose values are TAB-separated but which ends in a remark containing a blank, such as "kiem tra", is split at the blanks. The fields then come out wrong. Such lines should split at the TABs, so the remark stays one field.

Today SplitLines::Next hands each non-empty line to SplitFields with no separator mode and lets it detect one. DetectSeparator falls back to Blank, and on a line that holds both TABs and a blank inside the remark, it apparently picks blanks. So "A\tB\t1.234\tkiem tra" is cut at the space. I don't want to change DetectSeparator itself, since other callers may rely on its rule. Instead I'll add a data-file variant that keeps every mode it returns except Blank, and turns Blank into Tab when the line has a TAB.

Detection has to look at the same text SplitFields would: the line without its comment (WithoutComment) and without trailing TABs. Otherwise a stray trailing TAB would turn a blank-separated line such as "A B 1.234\t" into a TAB-separated one. The body with its comment removed is what gets split, with the mode passed in explicitly. SplitLines::Next then calls this helper, and its std::optional include is no longer needed.

Tests should cover three cases. A TAB line with a blank-holding remark gives the right field count. A blank-separated line with a trailing TAB stays Blank. A line that DetectSeparator already detects as something other than Blank keeps that mode even when it also contains a TAB.